The usage text for cdsdump is written out twice in the argument parser: once for an unrecognised argument and once for a missing FILE. It should be defined in a single place, so that the two errors cannot drift apart when options are added or renamed.

parseArguments walks argv. It accepts the first argument that does not start with "--" as the file. In two places it throws Error with the same literal text, "usage: cdsdump FILE [--filter EXPR] [--order FIELD] [--fields]". The first throw is in the final else branch, for an argument it does not recognise. The second is after the loop, when o.file is still empty. Because the text is copied, adding an option such as a new flag means editing both copies, and it is easy to miss one.

I'll add a file-level constexpr const char* kUsage holding exactly the current text and pass it to both throws. A named constant is simpler than a helper function that throws, and it leaves both control paths in parseArguments as they are. The message does not change, so any caller that prints Error's text sees the same output. A test should check that an unknown argument and a missing FILE both produce that same usage string. Other code that prints usage, for example a --help path, probably still needs a look in case it has its own copy.